The schoolbook multiply kernels and the packed-word multiply each carry their own hand-written "array on the stack when small, heap otherwise" class. The two copies are nearly identical. That duplication is easy to get wrong and tedious to keep in sync, so one shared implementation should serve both.

Today Accumulator in the schoolbook kernels holds a 256-entry uint32_t stack array. When n fits, it points at that array; otherwise it resizes a std::vector and points at its data. It then zero-fills the n entries and exposes get(). The word-buffer class in the packed multiply repeats the same pattern with 512 uint64_t entries and no zeroing. I'll lean on a shared StackBuffer<T, N> template that takes n and exposes get(), so both copies go away. I still need to check that StackBuffer is declared in a header this file includes. I'll have Accumulator inherit from it rather than alias it, because the kernels rely on the accumulator starting at zero and StackBuffer, like the old word buffer, probably does no zeroing.

Capacities must stay 256 and 512 so that stack use is unchanged. The edge cases are n exactly at the capacity, which stays on the stack, and n one past it, which goes to the heap. Tests should pin down that products at and across those sizes still match a reference, and that the accumulator reads as zero even when the stack storage is reused.